Saving a label that has no path yet does nothing, because the label editor step always answers as cancelled. The designer should open the real label editor so users can pick a category and name. The document and the label library must also agree on the user labels folder and on which paths count as inside it.

Today UserLabelFolder builds DataRoot() plus a hard-coded "/Files/UserLabels". IsInsideFolder cleans both paths, adds a trailing slash to the folder, and returns true only when the path is strictly longer and starts with that base. So the folder itself is not inside, "UserLabelsOld" does not match, ".." escapes are caught, and the comparison is case-sensitive. Once the editor dialog drives saves, the label library is the place that owns these rules. Keeping a second folder name and a second containment check here would let the two drift apart. I will build the folder from the library's folder-name constant instead. The document's open path will call the library's IsPathAtOrBelow with false. I expect that flag keeps the folder itself outside, but I need to confirm it matches the old cleaning and case rules.

With that, IsInsideFolder and the QDir include go away. The local EnsureFolder in the other file also goes, since the library probably provides it. RunLabelEditor constructs the CLabelEditorDlg, and on accept it fills LabelSavePlace from the category folder, name and result path. The header comment changes to match. In the test, the IsInsideFolder expectations are dropped and the rename-by-whole-component cases stay. The containment cases should be pinned against the library's check: sibling prefix, the folder itself, "..", and case.